Today the game can only be run by calling Run, which does all the setup and then loops until the game quits. A host that wants to drive frames on its own, such as a test harness or an external main loop, cannot initialize the game without also handing over control. The outcome wanted is setup that can be done once on its own, with passes stepped by the caller, while Run keeps working exactly as it does now.

Right now Game::Run does two things. It seeds the RNG from the current time, resets quit to 0, registers the engine systems, calls Init and loads the prefabs through PrefabManager. Then it spins on RunPass while quit is 0, RunPass returns true and the world is not shut down. Because everything lives in one function, no caller can get an initialized game without also entering that loop. I am moving the setup part into its own Start method and leaving Run as Start followed by the same loop, so current callers see no change. Another option would be a flag that skips the loop inside Run, but that makes the entry point harder to read. Keeping the two steps separate makes it clearer.

The header needs a Start declaration, and I still need to check whether it should be public. Callers who step the game themselves will have to check quit, the return value of RunPass and world.IsShutDown on their own, because the loop condition does that for Run today. A test should call Start, run a few passes by hand, and confirm the prefabs are loaded and the quit confirmation still ends the game.